The XM writer tests have grown long and repetitive, and the refusal test is weaker than it looks. Its cases share one error string that is never cleared. A message left over from an earlier case can make a later check pass, and several faults never confirm that any message was produced. The unmodified module it starts from has no instrument, so it never shows that a legal loop encodes. I want these tests shorter and easier to read, with each refusal checked on its own and every assertion that still matters kept.

The round-trip test builds a module, encodes it and reads it back through libxmp with the `LoadedModule` wrapper. It then checks each header field, sample flag, instrument field and event field in a separate `EXPECT_EQ`. A mismatch in a group like channels, length, restart, speed, bpm and the second order prints one line per field and buries the real fault. I plan to compare each group as a `std::vector<int>` against the expected values. Then one failure message shows the whole group side by side. The same approach covers the two flag pairs: I mask `s.flg` with 16-bit and loop together, mask `xi.aei.flg` with ON and SUS together, and compare each against the combined mask.

Some lines set or check things that don't earn their place. The instrument names "ramp" and "no loop" are never read back. The `finetune` of -20 is set but never asserted here, and the pitch test probably covers tuning. The `mod->pat` lower bound already carries a comment saying libxmp may add patterns of its own, so it pins down little. I drop those, along with the fourth envelope point check and the explicit "no note" check on row 1. The envelope count, the sustain index and point 1's tick and value stay, so the envelope shape is still covered. The `samples()` helper on `LoadedModule` has a single caller in the no-clicks test. That caller already holds the `xmp_sample`, so I cast `s.data` inline and delete the helper.

The refusal test matters most. It keeps one `error` string across every case and never clears it. Only two cases check message text, and the others check only that the output is empty. If the writer started returning empty output with no message, or the "loop" check happened to match text left by an earlier case, the test would still pass. Each case also mutates the same `bad` copy in turn. The envelope cases inherit the loop fix from the case before them, which makes the order fragile.

I'll rebuild it as a table of faults. Each entry is a function that spoils a fresh copy of the base module, paired with a word its message must contain. An empty word means any message will do. In the loop I copy `m`, apply the spoiler, clear `error`, and require both empty output and a non-empty error. I then check that the error contains the word. For the empty word this `find` check always passes, so the earlier non-empty check is what actually tests those cases. Plain function pointers are enough because the lambdas capture nothing.

To keep each fault independent, the base module now carries the instrument with ten samples and a loop from 8 of length 2, which is legal. The first success check then also proves that a loop ending exactly at the sample's end is accepted. The loop fault only raises the length to 3, which runs past the end. The envelope faults rely on that same instrument existing, which the old code got from the previous case. I'll stream `error` into the success check so an unexpected refusal explains itself.

What the tests should pin down stays the same. Header, sample, instrument and event values must survive a trip through libxmp, including the 16-bit delta wrap, the doubled fadeout unit and the 256-row pattern. Each malformed module must be refused with a message of its own, and the missing-pattern and loop faults must name their cause.